The orange progress-bar colour, #F39C12, is typed directly into several widgets' style sheets, including the review progress dialog. Changing or keeping the look consistent means hunting down each copy. The accent colour should come from one shared place so every progress bar stays in step.

Today ReviewProgress builds a thin 2px QProgressBar and gives it an inline style sheet whose chunk colour is hard-coded as #F39C12. The same literal sits in RecommendationBusyWindow and in the application-wide progress style in the application class. That duplication is the need: the colour is a theme choice, yet it lives as a magic string in each widget. I will pull it from the shared style header as `style::progress_chunk` and concatenate it into the sheet. I will keep the local rules here, meaning the transparent background, 2px height, zero margin and 1px chunk width, because this bar is deliberately thinner than the application default. Pointing it at the whole-app sheet would lose that.

The busy window, the app palette and the input dialog's label colour get the same treatment. When the string is joined, the result must keep exactly the same separators and semicolon. Otherwise Qt may quietly ignore a broken rule. A small test, or a look at the running dialog, should confirm that the composed style sheet still contains the chunk background colour and that the bar still renders orange.